The statement observer on a database connection sees every statement sent through the normal path, but not when a transaction begins, commits or rolls back. That leaves logs and traces unable to show transaction boundaries. Observers should be told of these too, with stable names, and a rollback with nothing open should not be reported.

Every statement sent through the normal path goes through Send, which checks it, tells the observer and then runs it. The SQLite backend's Begin, Commit and Rollback call RunSqlite directly with "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK", so the observer never hears of them. I don't want to route these through Send, because its checks are meant for ordinary statements and Begin relies on the IMMEDIATE form. Instead I'll add a small protected Observe helper to the base class that calls observer_ only if one is set. Backends then report a neutral "BEGIN TRANSACTION", "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION" regardless of their own SQL. I'll document those names on the interface.

For SQLite, Begin reports only after the nested-transaction check passes. Rollback returns early when no transaction is open, so nothing is reported. Each report comes before the statement runs, the same order Send uses. Other backends probably need the same treatment and still need a look. A test should record observer calls across begin/commit, begin/rollback, and a stray rollback, and check the exact strings and that a refused nested Begin reports nothing.